The program editor's Run menu item reads just "Run", the same word as the menu that holds it. That is confusing, and the editor tests should catch the clash. The item should say "Run the program" in English, with the same key F9, and no menu item in any language should share its menu's name.

The test NoItemIsNamedAfterItsMenu walks every language file through LanguageManager. For each menu it compares the title with the text of each non-separator item, with ampersands stripped. MenusShowTheirTextsAndShortcuts still expects SProgramEditorRun to read "Run" with F9. In English that collides with a menu called Run, probably. So I change the expected text to "Run the program". The English text for SProgramEditorRun, and probably the other language files, also need a look so that no translation gives the item its menu's name. The shortcut stays F9.

While I am in the nested loops I add braces around the for and if bodies. The same brace style is being applied to other tests, which keeps the body of an EXPECT from being taken for a plain statement. The test should pin the new English text and shortcut. It should also keep the language sweep, so that a translation that turns the item back into its menu's name fails. After the sweep the test switches back to English.txt.